When a level is solved, the saved best moves for that level look the same whether the player worked it out or was helped by hints. The progress record should mark a best that came from a hinted solve, so earned bests can be told apart from helped ones.

Today `followLevel` reports a solved level to `progress->levelSolved` with only the level, the pushes, the seconds and `levelCount`. The progress record therefore has no way to know that hints were involved. The record side now has an overload that takes a `usedHints` flag. A hinted best keeps its mark only until a hint-free solve matches or beats it. So this file has to supply that flag.

I will keep a single `hintedLevel` member that holds the level in which a hint was last used. At the solve check I pass `hintedLevel == previous`. Using 0 as "none" is sound because the check already requires `previous >= 1`. `resetHistory` clears it to 0 so a new game or freshly loaded files start clean. A hint taken in one level will not mark a later level.

The member still needs declaring in the header. The hint code probably needs to set it to `currentLevel`, and I have to check that. A test should confirm that a hinted solve writes the mark, and that an equal or better unhinted solve clears it.